The Qt build of Quadrivo 98 shows no tip of the day at start-up. The program has no per-user settings to remember whether tips are wanted or which tip comes next. The startup should give the main window a per-user settings store, so that the tip of the day appears as it should.

Right now main builds the Qt messages and launcher and hands them to Form1 along with the program folder, the command line and the recovery path. Form1's services are going to gain an optional settings pointer. When that pointer is null, Activate skips the tip of the day. So if main does not supply a settings object, the tip never shows. I want the store to be per user and named after the application. That way it is independent of the install folder, which may not be writable. I also keep the entry point free of any detail about how the settings are stored.

I create a QtSettings from the user file for app.applicationName() and pass its address as the third service member. It lives on main's stack next to the form, so it outlives the window. The pointer stays optional, which probably lets tests build Form1 without it and avoid a tip popping up during test runs. A test should check two things: a form built without settings shows no tip, and one built with settings shows the tip only on the first activation.